The lambda connected to the period button group's idClicked signal in the AnalysisWindow constructor uses a different layout from the project's usual clang-format output for lambda arguments. Reformat it so the code reads consistently and formatter runs produce no churn, leaving behaviour exactly as it is.

In the AnalysisWindow constructor, the idClicked handler of the "period" choice group is a lambda that sits on its own line after the connect arguments. Its body is indented deeply beneath the opening bracket. The body calls setAnalysisPeriod on *ownDef_ with the clicked id cast to AnalysisPeriod. It then copies ownDef_->select and ownDef_->tail into shownDef(). Nothing about that logic needs to change. The problem is only layout: a formatter would probably pull the lambda opener onto the connect line and indent the body one level from the statement, so the current form stands out and would likely cause churn on the next formatting pass.

I am rewriting it to that compact style. The three statements stay identical and in the same order, so the behaviour does not change. Other reflowed spots in the project may deserve the same treatment, but those need a look separately. No test is affected beyond the build still compiling.